The fuzzing helper source that sets up preprocessor state and writes fuzz input to a scratch file no longer matches the project's formatting style. One include is out of order, a couple of lines run past the column limit, and the constructor and destructor bodies are squeezed onto single lines. I'd like it brought into line with the formatter so style checks are clean and later edits don't carry formatting noise. Behaviour must stay exactly the same.

This is a style fix only. The `grammars/directive_parser.hpp` include sits before `base/glog.hpp` and `base/hashmap.hpp`, so the include block isn't sorted. Two lines are over the column limit: the `const char *dir` ternary in the `scratch_file` constructor, and the `::open` call in `fuzz_write_scratch`. `fuzz_preproc`'s constructor and destructor each have their body on the same line as the signature. Every one of these is what the project's formatter would probably change, so I'd rather run it over the file than hand-edit it into a shape the tool might reject later.

Nothing semantic may move. Wrapping the ternary and the `open` arguments keeps the same expressions, flags and mode. Expanding the `fuzz_preproc` bodies keeps the same calls: `preproc_root_init(&root, nullptr, nullptr)` sets `ok`, and `preproc_root_fini(&root)` releases it. The only real risk is the include reorder. Moving `directive_parser.hpp` after the base headers changes what has already been included when it is parsed. That only matters if one header quietly depends on another, so I still need to check that each one compiles on its own.

The companion header needs the same treatment: the trailing comments on `fuzz_preproc`'s members should be realigned to the narrower column the formatter picks. No new test is needed. What has to hold is that the fuzz targets still build and the formatting check passes on this file with no further changes.